Batch publish from the product list currently blocks the screen. It opens a progress panel and uploads every selected product to one store, then reloads the list at the end. The operator can't keep working while it runs, can only target a single store, and the list gives no sign of where each product is already listed.

Publishing should instead hand the work off so the list stays usable. The operator should be able to choose several stores at once. The alert should confirm what was queued and name any products that were skipped. Each row should show the product's per-store state, kept current as the jobs progress.

Right now batchPublishImpl asks askBatchPublish for a choice that holds a single storeId and sets _publishing. It then opens a WsProgressPanel and drives PublishService::publishMany directly, feeding a progress lambda along the way. When that finishes, it closes the panel, shows a batchSummary alert built from the BatchPublishResult, invalidates productsProvider for the unfiltered list and for the current query, and reloads. The whole upload therefore lives inside the screen's coroutine, gated by the modal panel. That is why the list is unusable while it runs and why only one store can be targeted.

I'm switching the screen to the publish queue behind publishQueueProvider. The preset and the dialog's result now carry a list of store ids. The coroutine awaits queue->enqueue(ids, storeIds, includeVideo) and gets back an EnqueueResult with jobIds and skipped (productId, code) pairs. Once enqueue returns, the actual uploads are the queue's job. So I drop the progress panel and the post-run reload, and clear _publishing as soon as enqueueing ends rather than after the work completes. The alert title changes to products.publish_queued_title when at least one job was created. It falls back to the plain publish title if nothing queued or an exception occurred; after an exception the message is formatApiError. ProductList::queuedSummary builds the text from the result, the number of matched ids, a label map and l10n.

For readable skip lines I resolve product titles from the database, falling back to the id when the product or its title is missing. I stop after ProductList::kSkipLinesShown entries so a huge skip list doesn't trigger a lookup per product. The summary presumably handles the overflow count itself; I should confirm that queuedSummary does so.

Since the screen no longer reloads after publishing, the rows need another way to reflect progress. In followStoreStates, called at the end of the constructor, I create a ProductStoreStates. It is fed the queue and two sources: store labels taken from storesProvider, using label or falling back to baseUrl and returning an empty map when stores have no value yet, and l10n. Its linesChanged signal pushes each changed id's line into the model through setStoreStates, so a job's progress touches only its own row. On every modelReset (a new page or search) I watch the current page's product ids. When storesProvider or l10nProvider changes, I call recompute so renamed stores or a language switch redraw the lines. The lambdas capture the registry pointer, not this, and the registry outlives the screen. The watch task runs detached, so I should check that it tolerates the screen going away.

Other pieces move with this. The header include swaps publish_service for publish_queue and adds product_store_states. The screen needs _storeStates and the followStoreStates declaration. The model needs setStoreStates. BatchPublishChoice needs a store id list, and the dialog needs to offer multiple stores. The edit screen moves to the queue as well, with a multi-store chooser and a listings line. The screenshot tool drops the progress capture, and the batch publish test is rewritten.

Tests should pin down several things. Choosing the preset store plus an added older one yields exactly one non-cancelled queue entry per (product, store) pair across all matched pages. Skipped products appear in the summary under their titles. The alert uses the queued title only when some job was created. The row states update when a job progresses, without a full list reload.